In the dialog test script, typing into an edit control adds to whatever text is already there, so tests must type backspaces to clear a field before entering a new value. Typing should replace the field's contents, with a separate step for appending.

Right now the scripted typing step seems to add text to the end of the control's current contents. The FtpDialogs connection test shows the cost. To retype the confirmation password in control 1317 after the mismatch dialog, it sends six backspaces and then "Secret". That only works because the earlier value "secret" happens to be six characters. If the value's length changes, the backspace count has to change with it, and a wrong count silently leaves stray characters behind. A real user would normally select the field and overwrite it, so typing should replace the contents.

Some steps really do want to append, though. Adding " 2" to the name in control 1310 is one of them. So I'll keep appending as its own explicit step and have typing clear the field first. For fields that start empty, both behave the same, so most existing type steps are unaffected. I still need to check the other tests in the project for any that depend on typing appending into pre-filled controls. The test should pin down that typing into a filled control leaves exactly the typed text, and that the append step keeps the existing text.